Tests point the library's data root at a temporary folder by hand. Each test also has to clear the root itself, and many forget, so the library can keep using a folder that has already been deleted. Tests need one member that sets the data root for the test's lifetime and ends the library's use of it before the folder is removed.

In the end-to-end test fixture, the data root is set by a trick. A ScopedTempDir member is followed by a const bool member whose initializer calls setDataRoot(dir_.path()), just so the call runs in member order, after the directory exists and before the monitor and log store install. Nothing resets the root at teardown. Other fixtures repeat this pattern, or call setDataRoot in their constructor and setDataRoot("") in their destructor or TearDown, and many skip the reset. So after the ScopedTempDir removes its folder, the library may still point into it.

I am moving this into a ScopedDataRoot helper in testing/scoped_data_root.h. It owns the folder, sets the root on construction, and ends the library's use of the folder before removing it. Here that replaces both members with a single dir_, and it stays in the same place in the member list so construction order is unchanged. The other fixtures switch the same way, and their manual setDataRoot calls go away.